The rule that decides whether a 16-bit frame is too loud to analyse exists only inside the waveform drawing code. There it is bound up with drawing the trace: the check runs as points are drawn, and the rule's constants sit in the waveform header. Any other code that needs the same verdict, such as a command-line path that never draws, must either borrow the drawing code or copy the rule. I want the loudness rule kept in one place that does not depend on drawing. The waveform view should still end its trace and warn exactly as it does today.

Today DrawTrace16 moves to point 0, then walks points 1 up to n. For each point it reads the signed little-endian value. If the index is below kLoudCheckPoints (20) and the value is above kLoudSample (32000), it returns false before drawing that point. Otherwise it draws the line and finally returns true. The rule itself is only these two constants and a condition buried in the drawing loop. So the only way to know whether a frame is loud is to draw it on a Canvas. That is the problem for anything that wants the verdict without a view, such as the command-line side that only wants a detection.

I plan to move the rule into its own analysis header as a function, FirstLoudPoint(samples, step, count). It returns the index of the first loud point, or 0 when there is none. Point 0 is never part of the check, so 0 can safely mean "none". DrawTrace16 then computes that index up front and draws points 1 up to, but not including, the loud point, or up to n when there is none. It returns true only when no loud point was found. This gives the same drawn segments and the same return value as the early return, without mixing the check into the loop. A boolean check alone would not be enough, because the drawing still needs to know where the trace stops. The waveform header loses the constants, and its comments now point to the new header for the rule. The DrawWaveform contract is unchanged: false when a 16-bit trace ended at a loud point.

The edge cases to pin down in tests are these. Only points 1 to 19 count, so a loud point 0 or a loud point 20 leaves the trace whole. A value of exactly 32000 is not loud. Points whose bytes lie beyond the span must not be read or judged, which matches the old check that stopped at n. The step must select the right channel of a stereo frame. A comparison test of DrawTrace16 against the old behaviour should show identical LineTo calls and identical return values for loud and quiet frames.